The COLORREF-to-QColor conversion (0x00BBGGRR packing) lives in the colour select button. The colour dialog includes that button header only to reach it. The model layer should own this conversion so any code can share it without depending on a UI control.

Today CColorSelectButton::ToQColor unpacks red from the low byte, green from bits 8–15 and blue from bits 16–23. FromQColor packs them back the same way. The colour dialog's Ask function calls these statics to seed the custom colours, to set the initial colour and to store the result. So a dialog depends on a button class only for bit twiddling. I'll put the conversion in a model header, model/ColorRef.h, as free functions ColorFromColorRef and ColorRefFromColor. Ask will call those directly. The button's statics stay as thin forwarders, so any other callers of them keep working.

Anything outside the UI that packs colours by hand probably should move over too; that still needs a look. A test should check the round trip on mixed values with distinct channels, such as 0x00332211. It should confirm red is the low byte and blue is bits 16–23, and that the top byte stays zero after the round trip.